The test suite depends on Eigen only to supply small 3×3 vectors and matrices, rotations, an eigenvalue solver and a torque-free spin integrator. These are used as an independent reference when checking the Mgc math and the mass-property code. Because of that, the tests cannot build without Eigen headers, including one from Eigen's unsupported module. We want the tests to build and run without Eigen while checking exactly the same things at the same tolerances. The reference must stay independent of the code under test, and this dependency is unwelcome in the build.

The mass-properties validity test builds its polyhedra from `Eigen::Vector3d` points. It also keeps its own `toEigen` converters for `MgcMatrix3` and `MgcVector3`, and it states its expectations with Eigen expressions. Those include `AngleAxisd(...).toRotationMatrix()` for a placement rotation, `cwiseProduct` and `asDiagonal` for the box inertia, `prod()` for the volume, and `norm()` and `cwiseAbs().maxCoeff()` for the comparisons. For the point-mass fallback it uses `squaredNorm() * Identity() - r * r.transpose()`. Other tests do the same. They use a self-adjoint eigen solver, an inverse, quaternions and a reference spin. The shared helper header converts to and from Eigen for all of them.

The project really uses only a narrow slice of Eigen: fixed 3-vectors, 3×3 matrices, quaternions, and a handful of operations on them. I plan to put that slice in one small in-tree reference header and move every test onto it. The tests should read almost as before, with free functions like `norm`, `prod`, `maxAbs`, `transpose`, `cwiseProduct` and `outer`, and with `Mat3::diagonal` and `Mat3::identity`. Then each assertion maps one-to-one onto its Eigen form and a reviewer can confirm it is unchanged. One tempting shortcut is to use `MgcMatrix3` and `MgcVector3` themselves as the reference, since the code already converts to them. I reject that, because the tests would then check the Mgc math against itself. The reference has to be separate code.

A few semantic details need care. `Eigen::Matrix3d` is uninitialised by default, which is why the point-mass sum starts from `Zero()`. In the new form `pointMasses` is declared plainly and then accumulated, so the reference `Mat3` must default to zero. Otherwise that test reads garbage. `Vec3` needs a three-double constructor, so that `emplace_back` in `cutBox` and the brace returns in `toRef` still work. It also needs scalar multiply in both orders and division by a scalar, addition and subtraction, and `Mat3 * Vec3` and `Mat3 * Mat3`. The rotation helper must take an angle and an already normalized axis, as `AngleAxisd` did, so I normalise `Vec3(1, -2, 0.5)` explicitly before passing it.

In this file I rename the local converters to `toRef` rather than pulling in the shared test header. That keeps the file's own includes unchanged apart from swapping the Eigen headers for the reference header. The two `using` declarations for `Mat3` and `Vec3` keep the signatures of `cutBox`, `tJunctionBox` and `boxInertia` short. In the shared header the converters become `toRef` and `fromRef`, and `maxDifference` and `rotationDistance` work on the reference quaternion, where `q` and `-q` still count as the same rotation. Every caller of `toEigen` or `fromEigen`, and every `using zovtest::toEigen`, has to follow. The eigen-system test needs a symmetric eigenvalue routine and an outer product. The body-dynamics test needs an inverse and a torque-free spin. I still need to look for any other test that includes Eigen.

The Polynomials include appears to go without replacement. Whatever it served probably needs its own small reference routine, and that use needs checking. The reference eigen solver must return its values in ascending order, because the test sorts the Mgc values and compares them element by element.

The existing tolerances are the thing to pin down, and they stay exactly as they are. Volume and centroid are checked to 1e-11, the rotated inertia to 1e-9, the scaled inertia to 1e-12, and the fallback centre to 1e-15. If any of them needs loosening after the switch, the reference is the likely culprit rather than the code under test. The reference routines should be accurate enough that none of these margins moves.